The differential tests only encode small images, at most 70 pixels wide. So the fast decoding path never has to split a row of MCUs into several strips, and that code goes untested against the reference decoder. The tests should also cover images wide enough to force multi-strip decoding, for both complete and truncated files, and for many encoder settings.

Today SmallFiles encodes every entry of kOptions at 37×21, which gives truncated-file inputs that end inside a block and inside an MCU. The full-file differential test loops over sizes from 1×1 up to 70×47. All of these fit within a single strip of the fast path's MCU rows, so the code that carries state from one strip to the next, and handles a strip boundary in the middle of a row, is never compared with the reference decoder. I add a 1601×9 size to the sizes table. At that width even the coarsest MCU layout spans many strips, and 9 rows give more than one MCU row for several subsampling settings.

The truncated-file set is heavier, because each file is probably cut at many points. So I add a 1601×3 file only for every fifth setting, using a counter, rather than doubling the set. Three rows keeps each file small while still crossing strip boundaries. Encode can fail for some options, so the empty check applies to the wide file as well. The existing comments need updating to say why the wide sizes are there.